In the masonry limit-load point of the report, the sign between N_Ed,inf and N_lim,d can disagree with the verdict printed under it. The sign comes from a single-precision comparison, but the arch verdict is judged on the full values. A value that fails by a hair can print as equal, and one that holds within the verdict's tiny band can print as "<". Now that the arch check is judged strictly on the full values, this mismatch is more visible. The printed sign must always state the same verdict as the check: "<" when the arch fails, and the equal or greater sign when it holds.

Today `Write_Limit_Load_Text` prints the N_Ed,inf line using `Get_Relation_Sign_LE` on the two values cast to float. Separately, it calls `Mw_Grenzlast_Bogen_Haelt` on the doubles to decide whether to write "Bogenmodells ist nicht gewährleistet" or to go on to N_Rd. These are two independent judgements. They drift apart in two ways. First, values that differ on the double level can round to the same float: for example, 30·(1 − 2e-8) and 30 are both 30.0f. The arch then fails, yet the sign shows equality. Second, the verdict accepts values within a small band of N_lim,d (around 1e-9, according to the accompanying tests). Two such values can sit on either side of a float midpoint, so the sign shows "<" even though the arch holds. The tests elsewhere also suggest the verdict no longer allows the 0.001 of the utilisations, so cases like 29.995 against 30 now fail. That makes an honest sign matter more.

I'll compute the verdict once and derive the sign from it. When the arch fails, the sign is simply "<", however close the numbers print. When the arch holds, I still want "=" versus ">" chosen by the float comparison. To stop a held value just below N_lim,d from reading as "<", I compare max(N_Ed,inf, N_lim,d) against N_lim,d. That value is never below, so it yields either the equal sign or ">". I keep this clamp only when N_lim,d is positive. Otherwise I fall back to N_Ed,inf itself. That non-positive case is odd, and I'd rather not reshape it.

The other option is to make the float comparison tolerant. But then it would just be a second band that can drift from `Mw_Grenzlast_Bogen_Haelt` again. Tying the sign to the verdict removes that class of disagreement. The following `if` then reuses the same `arch` flag.

The tests should pin down several cases. A case 1.0017 below and one 1.00017 below must both print "<" and fail. A case that rounds to the same float (2e-8 below) must print "<" and fail. Exact equality must print the equal sign and hold. Two doubles around 30 + 2^-20, within 1e-9 of each other, must print the equal sign and hold. A calculated wall with V = 21.88 must fail, and one with V = 21.90 must pass.